Views that accept keyboard input, such as the route view on the current route page, can only receive keys after they have been clicked. Tab and Shift+Tab skip them, so a keyboard-only user cannot pan or zoom the route. These views should take part in the tab order, so the keyboard reaches them just as a click does.

LeafView::create always builds its STATIC window with WS_CHILD | WS_VISIBLE only, whether the window is placed or not. Without WS_TABSTOP, the dialog-style navigation that the message loop uses never stops on the window. So a view whose spec.input includes VIEW_KEYS, such as RouteView with its arrow and keypad handling, gets focus only from a mouse click. I'll compute the style once and add WS_TABSTOP when (spec.input & VIEW_KEYS) != 0. Both CreateWindowExA branches then share that style, which keeps them in step. Views that don't take keys keep the plain style, so the tab order of static panes does not change.

The main-frame tab test should gain a "current route" case. It selects that tree node and expects Tab to cycle between the tree and the route view's hwnd. That view has no useful control id, so the test has to match the window handle directly.